The hurried-window stress test only inspects the tasks of the last window it opens. Tasks started in windows that were closed and reopened along the way are never checked for being left in a "Working" state. The test also never confirms that any real migration or backup actually finished. With windows closing often, it can pass even if nothing ever succeeds. The test should check every task from every window, require that at least some of them succeed, and record how many tasks ran and how many succeeded. Windows should close less often, so that real work has a chance to complete.

Today the test runs random commands. On command 11 it closes and reopens the window with probability 0.2 whenever tasks::CloseRequest agrees. At the end it loops over migrator->taskList().Snapshot() and expects that no task's stateText is Working. That snapshot comes only from the final migrator, and CloseWindow resets the migrator. So every task from earlier windows is thrown away unchecked. Nothing asserts that real work succeeded either, so a run where every task is cancelled or fails still passes as long as the workbooks count is positive.

I plan to collect the tasks in CloseWindow, before ui->Detach() and migrator.reset(). I'll move each shared_ptr from the snapshot into a fixture vector, everyTask. Holding shared_ptrs keeps the task objects alive after their migrator is gone, so reading stateText and state afterward is fine. The final check then moves after the last CloseWindow()/OpenWindow() pair, so the final window's tasks are gathered too. The reopened window is probably empty, and the destructor closes it again. That should add its tasks to everyTask after the assertions, which is harmless. Checking only at fixture teardown is an alternative I'm not taking, because the assertions belong in the test body.

The new assertions are: no task is Working, and at least one task reached TaskState::Succeeded. To make that second assertion realistic, I'm lowering the close probability to 0.05 so windows live long enough for migrations and backups to finish. The random seed stays 20261208, so the run is reproducible. I'll also record the total task count and the succeeded count as properties next to steps and reopened, which helps diagnose how much real work each run exercised.